On Windows, the floating value tip of the option buttons is drawn as an overlay inside the editor frame and gets clipped to the plug-in window. Where the window system has its own tracking tool-tip, the value tip should use it instead. Other platforms keep the overlay.

Right now CTipView always adds itself as a frame overlay. It lays itself out against the frame, capped to the frame's width, and isShown() only checks getFrame(). The measurement also uses a scratch cairo surface, which ties the view to cairo. I'll route that through a measure helper so the Windows build does not need cairo. I want an opt-in flag rather than switching every tip over, because only the popup value display wants the native window. CPopupDisplay will turn it on. If the platform window refuses to show a native tip, show() falls back to the overlay path.

While the tip is shown natively there is no overlay, so I'll remember the frame in nativeFrame_. isShown() has to count that case too. setText() forwards the new text to the native window instead of re-laying out. I'll guard it against empty text, probably because a native tip should not be shown with no text. hide() must clear the native tip as well as any overlay. A test should check that isShown() stays true in native mode and false after hide(), and that the fallback still adds the overlay.